Cancelling a running query sometimes does nothing. If the cancel reaches the server before the statement has actually started there, the server ignores it and the query runs to completion. A single cancel request should reliably stop the statement that is in flight.

Today, cancelling probably sends one interrupt to the backend through InterruptRunning and returns. Servers drop a cancel that arrives before the statement has begun on their side, so a cancel issued just after execution starts can be lost and the statement runs on. I mean to handle this once in Connection::Interrupt rather than in each backend. It returns at once if running_ is zero, records run_seq_, interrupts, and then re-sends with short sleeps of 10, 20, 50, 100 and 200 ms. Before each re-send it checks that something is still running and that run_seq_ has not moved. That check keeps a retry from killing a newer statement that started after the targeted one finished.

This depends on running_ and run_seq_ existing in the header and being maintained around execution. I still need to check that every execute path bumps run_seq_ before it sets running_, and that InterruptRunning is harmless when nothing is running. The call now blocks for about 380 ms at most, and callers should know that. A test should cancel right after a long statement starts and expect it to be interrupted. A second test should let a statement finish, start another, and confirm that a pending retry leaves the new one alone.